When the score store fails, the ranking, register and product page handlers answer 503 "try again later" with Retry-After but without Cache-Control: no-store. The daily, lists, watch, ticket and commit handlers do send no-store on the same failure. A cache could keep the temporary error for those three routes. The same "store unavailable" reply and "no-store" wrapper are also copied, under different names, into several server files, and the copies have already drifted apart. Every store failure should give the same uncacheable 503 and log the same way, from one place.

Today this file has a private `Unavailable(what, store)` in its anonymous namespace. It logs "korvamoss-server: %s: %s" with the store's `LastError()` and returns `PlainReply(503, "try again later")` with `Retry-After: 5`, and nothing more. `HandleRanking`, `HandleRegister` and `HandleProductPage` use it. `HandleRanking` adds `Cache-Control: no-store` on its success path, but its failure path gets no such header. The other handler files each keep their own `Later` that adds no-store. The ticket file's `Later` takes no `what` and hardcodes "ticket" in the log. The commit file builds the same reply from its own `Said` helper. Four near-copies of one reply, one of them missing a header, is the actual cause.

Adding no-store to the local `Unavailable` alone would fix the three routes, but it would keep the copies, and they would drift again. I would rather move `NoStore` and a single `StoreUnavailable(what, store)` next to `PlainReply`, outside the anonymous namespace, and declare both in the header beside `PlainReply`. Every handler file already includes that header for `HttpReply`. The header then has to know `CScoreStore`. I need to check that it declares it, or add a forward declaration. `StoreUnavailable` builds the reply through `NoStore`, so the no-store rule lives in one function.

Then the other files drop their copies. Daily, lists and watch call `StoreUnavailable` with the names they already pass. The ticket file passes "ticket", so its log line reads exactly as before. The commit file's `Said(status, text)` becomes `NoStore(PlainReply(...))` throughout, and its failure cases probably become `StoreUnavailable("commit", store)`. One small difference: `Said`-based replies put Cache-Control before Retry-After, and the shared helper adds Retry-After first. Header order carries no meaning here. I need to confirm that no test compares raw header order.

A test should force a store failure on ranking, register and the product page. Each response should be status 503 with body "try again later", `Retry-After: 5`, and exactly one `Cache-Control: no-store`. The same test should pass for daily, lists, watch, ticket and commit. It would also be worth checking that the logged line still carries the route name and the store error in the "what: error" form.